The map's tooltip bubble gets shifted to stay inside the map near its edges, so it can end up under the pointer. A click there is caught by the bubble instead of reaching the map. The map should get the press, because a press on the map hides the bubble.

Today CMapTooltipDialog only sets a paint background style and binds OnPaint. The bubble's GTK window keeps its default input shape, so it accepts pointer events over its whole area. When the show logic pushes the bubble inward near a map edge, the bubble can sit under the pointer. X then picks the bubble as the pointer's window, and a press lands on a window that should never get input. I could forward clicks from the bubble to the map by hand, or move the bubble away from the pointer. Both approaches are fragile and would change the placement logic. The simpler fix is to make the bubble transparent to input. I can give its GTK widget an empty input shape with gtk_widget_input_shape_combine_region and an empty cairo region, which I destroy right after the call. Painting is unaffected.

This requires including gtk/gtk.h, and the code becomes GTK-specific. The test should show the bubble shifted inside the frame and warp the X pointer to the bubble's centre. XQueryPointer should then report the frame's X window as the child, not the bubble's.